The randomized whole-move trials check each fine-stepped move against the reference rules, but only on a single thread. The band pool now keeps small work on the calling thread, so banded runs of ordinary test-sized moves would never reach the workers. Nothing shows that a move split across parallel bands, with a screen view following it, gives exactly the same results and layers as the same move on one thread. Every trial should also prove that it is bit-identical on bands, and that the bands actually ran.

Today run_trial steps a random move with whole_move_step on one workpiece and compares it with a finely stepped reference, all on one thread. The pool code now has a min_cells threshold. bands_for returns 1 when there is no pool, when there is one band, or when the cell count is below min_cells, and run_rows then calls the work inline. With the test grid's kCells, the banded path would probably stay below that threshold and never be exercised here. So I need a pool of three bands with min_cells set to 0, kept in a function-local static so the worker threads start only once for all trials. Three bands gives uneven splits, which I think is more telling than two.

For each trial I copy the original into two fresh bodies and give the move a ScreenProjection, so the screen_position layer is written and compared as well. I run the move once without a pool and once with m.pool set to the pool, and check that the status matches. The comparison covers the SweepResult fields in the shared expect_same_results helper, plus cells_examined, which I check directly. same_layers compares height, attribute, line numbers when that layer exists, and screen positions.

One trap is that a banded run could quietly fall back to inline work and still match. So I record pool.runs before the banded call, and when the status is 0 and the single-thread sweep changed something, I require pool.runs to have grown. I skip that check for failed or no-op moves, because the bands may legitimately never be used there. The check is called before the status -1 early return in run_trial, so moves that fail are covered too.